Sending mail and making HTTPS requests each set up certificate verification on their own. Each reads the system CA bundle path, merges it with $MERIDOX_CA_FILE, turns on peer and host checks, and hands over the result. These copies can drift apart. I want one shared routine in the platform layer that both paths use, so every transfer checks the server the same way.

Right now SendMail and HttpsGet both contain the same block. It reads CURLINFO_CAINFO from the easy handle and passes that path to TrustedCaBundle to build a PEM that also holds the $MERIDOX_CA_FILE certificates. It then sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2, and when the PEM is not empty it hands it over as CURLOPT_CAINFO_BLOB. Each caller keeps the std::string and the curl_blob alive itself because the blob is set with CURL_BLOB_NOCOPY. I want to move this into one platform function, VerifyServerCertificate, declared next to TrustedCaBundle. It takes the handle as void* so the header does not need the curl types, and it returns false with the reason when the extra file cannot be read. The callers only check that result and return the error.

Inside the new function the PEM string is a local, so NOCOPY would leave libcurl pointing at freed memory once the function returns. I switch the flag to CURL_BLOB_COPY so libcurl keeps its own copy. That is the main thing to get right. The mail path keeps its CURLOPT_USE_SSL choice of requiring TLS with a login and trying it without one. HttpsGet passes response.error straight in. Tests should cover three things. A transfer to a server signed only by a CA in $MERIDOX_CA_FILE succeeds, after the setup function has returned. An unreadable extra file stops both mail and HTTPS with an error. An unset variable leaves the built-in bundle in use.